Opening an image by file name currently reads the whole file into memory before anything is decoded. Large pictures therefore cost their full encoded size in memory for as long as they stay open. For named files whose format libvips can read from a file as it decodes, the picture should be decoded straight from the file. Streams, and files in formats that can only be read from memory, should keep working as they do today.

Today `CImageData::Open` only takes a byte vector. It finds a loader with `FindLoader` and loads the header with `LoadBuffer`. `Fit` later renders through `ThumbnailBuffer` on `m_bytes`. `CImageFactory::Open` reads the whole file with `ReadImageFile`, or the stream with `ReadToEnd`, and passes the bytes to `CImageManager::Open`, which builds the `CImageData` itself. So every file is held whole in memory.

I'll add a second `Open` overload that takes a `KVVips::SourceRef` and keep it in an `m_source` member beside `m_bytes`. Exactly one of the two holds the picture. The overload returns S_FALSE, with nothing opened, when `FindSourceLoader` finds no loader, so the caller can fall back to reading bytes. I'm not making it an error, because that would lose formats that only decode from memory. The post-load checks move into a shared `ReadHeader`: corrupt header, pixel limit, orientation. The source path passes orientation 0, so it comes from the header. `Fit` picks `ThumbnailSource` when `m_source` is set. `CImageManager::Open` now has to take an already-opened `CImageData`, so the factory decides which path to use. Tests should cover three cases: a named JPEG opened from source, a memory-only format falling back to bytes, and a stream still read whole. The corrupt and too-large errors should come out the same on both paths.